The platform layer's window and class creation calls, along with some registry and file writes, can fail without the caller noticing. Tests and callers ignore their results, so a failed registration or paint setup surfaces later as a confusing failure, or not at all. Results that matter should be checked. Where a caller ignores a result on purpose, that should be visible in the code and explained.

The header is about to mark RegisterClassExW and CreateWindowExW as results that must be checked, and some registry and file writes elsewhere get the same treatment. Every call site that drops a result will start warning, probably as an error under our build flags. In the paint tests, the WM_PAINT handlers call BeginPaint and then read paint.rcPaint without checking whether BeginPaint returned a DC. TheClassBackgroundErasesAndWindowDcsDieWithTheWindow calls RegisterClassExW on "FacedWindow" and discards the atom.

For the paint handlers, I wrap BeginPaint in EXPECT_NE against nullptr. If it fails, the handler still records the rectangle and calls EndPaint, so the test reports the cause instead of only a wrong rectangle. ASSERT can't be used there because the handler lambda returns LRESULT. Registration is subtler. The class is registered inside a test and is probably never unregistered, so a repeated or shuffled run finds it already there. A bare check for a nonzero result would therefore be wrong. Instead, when the result is zero, I assert that GetLastError is ERROR_CLASS_ALREADY_EXISTS and otherwise continue. I use the same pattern in the other tests that register classes, except one that folds it into a single EXPECT_TRUE. Where a caller really ignores a failure, such as the bench window or the base-folder registry write, it gets an explicit void cast and a comment saying why. Registry writes in tests become EXPECT_EQ against ERROR_SUCCESS.